Pushing every parameter's current value to the audio engine goes through a generic ID-keyed dispatch, one string comparison chain per parameter, every time a full refresh happens. The full refresh should hand clean, speed, filter frequency and mono to the engine directly and cheaply, with the same resulting values.

At present, updateParameters walks parameterIDs and, for each one, calls handOver with the ID string and the raw value loaded from apvts. handOver then presumably matches the string against the known IDs before calling the matching engine setter, the same route parameterChanged uses. For a bulk refresh that is wasted work: we already know all four parameters. If the refresh runs near the audio thread, juce::String comparisons and copies are best avoided, and the loop also silently depends on parameterIDs and handOver staying in sync.

I'll call the engine setters directly, reading cleanID, speedID, filterID and monoID from apvts. Mono is a boolean stored as a float, so I'll treat any value that is not exactly 0.0f as on. I use juce::exactlyEqual to avoid float-equality warnings. I still need to check that handOver converts mono the same way, so both paths agree. handOver stays for parameterChanged. A test should pin down that after a refresh the engine holds each parameter's current value, including mono at 0 and 1.